A label with a very long text (megabytes, or thousands of lines) is slow: every measure and every frame rebuilds and lays out the whole text, even when the label shows only a couple of lines. Labels should cost what they can actually show.

Right now Label builds a fresh AttributedString from all of text_ through displayedText() on every sizeThatFits, textRectForBounds and draw. Then it hands that whole string to the measurer or to drawText. A huge text therefore pays for a full copy and a full layout each frame, even though the lines below the bounds are never drawn. I want the text kept whole, and the work bounded. displayedText() should start from only the prefix that layout can read, laidOutSource(text_). The result, cut by laidOutPart, should be cached in a mutable optional shown_ that changed() resets. That way every measure and frame reuses one bounded copy instead of allocating again.

textRectForBounds should call measureWithin with b.height(), so lines below the box are not laid out. The header comment has to say what is bounded. Cells that build attributed text by hand, such as the quoted-comment cell, need the same prefix treatment. Tests should check that bytes laid out stay small for short boxes across scripts and line shapes. They should also check that a text fitting its box measures the same as when measured whole.